Several benchmark programs have formatting that does not match the project's code style. Some lines run past the configured column limit, such as the chained benchmark registrations and the long printf call in the picture-decoding benchmark. Continuation lines elsewhere are aligned inconsistently. The code should be reformatted to match the style so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the picture-decode benchmark's main, the decode and read-file registrations each chain RegisterBenchmark, Repetitions(5) and Unit(kMicrosecond) on one line that is too long. The memcpy registration with the same chain still fits. The final printf puts its format string on the opening line, which pushes it past the limit. This is purely a whitespace problem. I will break the two long registrations so each chained call sits on its own indented line and leave the memcpy one alone, since it fits. For the printf I will move the arguments onto fresh lines after the opening parenthesis rather than shortening the message text. The wording of the output is what users read, so it must stay byte-for-byte identical.

Other benchmark mains need the same kind of pass. In one, a printf's arguments are rewrapped. In another, the initializer list of RegisterBenchmark calls is re-indented by a column so it lines up with the brace. I should run the formatter over the whole benchmarks directory rather than hand-editing, so every file ends up consistent. Then I will confirm that its check mode reports nothing. No test logic changes. The only real check is that everything still compiles and the printed report text, benchmark names and repetition counts are the same as before.